The test helpers for the converter programs cannot run a program with a small stack, as an unprivileged user, or with standard error going to a pipe that no one reads. They also cannot tell reliably when a running program has opened its new output. Without these, the tests cannot cover failure paths such as unwritable directories, lost error output, deep symlink chains and output written into FIFOs.

The run_options struct only carries arguments, a file-size limit and a umask. The current wait helper, wait_for_entries, polls the directory until it holds a given number of names. That stops working once the program writes its output without a directory entry, for example into a FIFO or into an unnamed temporary file. In those cases the count never changes, or changes for a reason unrelated to the program. I am replacing it with wait_for_new_file(pid, dir, input). It scans /proc/pid/fd for a descriptor whose target lies in dir and is not the input, so named and unnamed outputs are both detected.

In run_options I add three fields: stack_limit, which sets RLIMIT_STACK; as_nobody, which drops supplementary groups and switches to uid and gid 65534, since the tests run as root; and stderr_closed, which gives the child a pipe whose read end is already closed. The child applies the stack limit before the privilege drop. I also expose the emulator string as a constant so tests can tell when they are running under emulation, and in start() I rename the local stream so it does not shadow that constant.